Two things go wrong in the installer wizard. Names marked as registered without a page widget behind them (a question answered, a check passed) are sent to QWizard, which warns that no such field exists and keeps no value for them. Cleanup also misses payload: when the named payload folder cannot be written and the packages go to a fallback folder, that folder is never removed. Nothing is removed either when the run must end at once. Both should leave no warnings and no leftover files.

Today CCorrimand keeps one set, m_registeredFields. getField and setField send every name in it to QWizard::field and QWizard::setField. That only works for names a page actually registered with a widget. A marker name, such as an answered question or a passed check, makes QWizard warn, and its value is lost. I want two sets. addRegisteredField keeps marking a name alone. A new addWizardField records page fields in both m_registeredFields and m_wizardFields. getField and setField then consult only m_wizardFields, and every other name falls back to m_properties. getRegisteredFields and hasField keep seeing every registered name. addRegisteredField becomes an override, so the base interface probably has to declare it virtual. That still needs a look, as do the page code that should now call addWizardField and any caller that reads getRegisteredFields.

For cleanup, testTempWrite already picks the folder the payload is extracted into, either the named folder or the fallback under tempFolder, but the answer is forgotten. I will store it in m_extractionFolder and expose it through getExtractionFolder. Then the entry point's cleanup can remove what this run wrote, wherever it went, and leave files that were there before. It must be empty before any extraction starts, so cleanup does nothing then.

A run can also end abruptly. Rather than have the wizard know the payload details, the entry point hands it a callback through setEarlyExitCleanup, and prepareForEarlyExit invokes it only if one is set. Tests should pin down three things: getField/setField on a marker name store it as a property with no QWizard warning, the fallback folder is cleaned after an unwritable payload folder, and an early exit removes the extracted files.